Several restore-related test files each define their own copy of the helper that codes bytes the way a backup holds them. Two of them also carry their own helper that waits for the restore window to show and then acts on it once. The copies have already drifted apart in form. One definition of each should live in the shared test support, and every test should use that one.

This test file defines Encoded locally. It runs admin::clsHuffman().EncodeByte over the bytes and returns them. It also defines WhenRestoreWindowShows, a QObject that starts a 10 ms timer. On each tick it walks QApplication::topLevelWidgets(), finds a visible admin::FRM_RESTORE and calls the action once, guarded by `acted`. Another file holds a near-twin of that helper built on its own Shown<> template. Other test files repeat Encoded, some with a named coder and some with a temporary. None of them differ in behaviour, so keeping them apart only invites drift.

I am moving both helpers into the shared testsupport header as inline definitions. I will take the version that walks top-level widgets and checks visibility, because it needs no per-file template. That header then needs QApplication, QObject, admin/FRM_RESTORE.h and admin/clsHuffman.h. In this file I drop the local definitions and add using declarations for testsupport::Encoded and testsupport::WhenRestoreWindowShows next to the existing ones. The tests themselves should not change. The damaged-file and restore tests should still pass unchanged, which shows the shared helpers code the bytes and find the window the same way the local copies did.